When the configuration folder given to the command line tool does not exist or is not a folder, the cut, decompress and download commands carry on regardless. They reset their state against that path, and the user later gets confusing or silent failures. The inspect and sheet commands behave the same way. The message shown when the download command cannot enter the configuration folder does not say why. A device or download settings file that cannot be read is passed over without a word. The tool should stop early with a clear reason in each of these cases, so users can fix their setup.

Right now `OpenState` returns nothing. It resets the cut state, takes the absolute path of the configuration directory as `StartDir`, and loads the palette config from it. `RunCut`, `RunDecompressFile` and `RunDownload` all call it and move on, so a missing or wrong `--config`-style directory only shows up later, if at all. In `RunDownload`, `EnterDirectory` can fail, and the message then names the folder but not the reason. The result of `LoadDeviceConfig` is ignored, so an unreadable device ini silently gives default devices.

I want one check, placed before the state is set up, that tells whether the configuration folder opens and explains it when it does not. I'll put that check in a shared cli helper header so that the inspect and sheet commands, which take their own `configDir`, can call the same thing at the top of `RunInspect` and `RunSheet`. `OpenState` then returns bool and bails out before `ResetCutState`, and each caller returns `kExitFailed`. That keeps the exit code consistent with the other failure paths. I'd rather do this than check inside each command separately, because the three window-based commands already go through `OpenState`.

For the enter-directory failure I'll add the system reason. I'll read `errno` right after `EnterDirectory` fails and turn it into text with a file-system helper. That needs `<cerrno>` and the platform file-system header. The string concatenation comes before `ShowMessage`, so `errno` is still the value from the failed call. I should check that `AbsolutePath` or anything else inside the concatenation doesn't touch it. Here only `state.StartDir`, already computed, is used, so that looks fine.

For the device config, `LoadDeviceConfig` apparently already reports success, so when it returns false I'll explain why the device ini file, joined from `StartDir` and its file name, can't be read. When the user asks for the file by number, the download settings file supplies the file and sector. A missing or unreadable one would leave the lookup empty, so in that case I also explain up front if that file is unreadable. This is advice only: download still goes ahead, and later code decides whether it can proceed. I need to confirm that the explaining helper prints nothing when the file reads fine. Otherwise a good setup would get noise.

Tests should pin down these cases. A non-existent config directory and a path to a regular file both give `kExitFailed` from cut, decompress, download, inspect and sheet, with a message naming the folder. An existing directory behaves exactly as before. An unreadable device ini in download prints a reason but does not change the exit status on its own. Using a file number with no readable ini prints the reason, and not using one prints nothing about it.